The test installations that the end-to-end tests build are empty folders with no skins folder. The program now tells the user at start when its skins folder is missing, so every such test would meet an unexpected message box. Test installations should look like real ones and start quietly.

Today Installation::MakeFolder only clears and creates the folder, and CopyBuilt copies whatever built files a test asks for. Start-up now probably checks for the skins folder and shows a message box naming it when it is missing, which would block most e2e tests. I'll have MakeFolder create a skins folder with one small skin: an ini whose header, caption and li entries all point to a single empty htm. I write both in binary mode so the ini keeps its CRLF endings. I prefer this to copying the real built skins into every installation, because that would tie unrelated tests to the shipped skin set.

The placeholder must not get in the way of tests that do copy real skins, or it would show up beside them in the skins menu. So CopyBuilt deletes the placeholder files whenever the copied file's path starts with the skins\ prefix, which it checks with rfind at position 0. The new test for a missing skins folder deletes the same two files and removes the folder itself. Tests should show that a normal installation starts with no box, and that one without the folder shows the box once.